The median cross filters (the 3×3 and 5×5 crosses, plus the three-tap column and row medians) run each output row as a single scalar loop over the whole width, once per shape. Other per-row kernels in the kit are moving onto the shared row-block iteration. This one has not, so it gets no full-block treatment and has no uniform way to handle the tail of a row. I want the cross median kernels on the same row-block path as the rest, with outputs bit-identical to today's.

Right now CrossKernel::operator() looks up the destination row and the centre source row, then branches on the shape with if constexpr. Each branch fetches the extra source rows it needs: one above and one below for cross33 and column3, two each way for cross55, none for row3. Each then runs its own loop from 0 to width, calling median5, median9 or median3 on neighbours that sit at fixed row and column offsets. That gives four copies of the same loop. None of them is split into blocks, so a wide row never goes through the kit's block shape.

I want the shape dispatch and the loop body in one small inline function, crossRow<T, S>. It takes five source row pointers (u2, u, r, b, b2), the destination row d and a count n. The kernel then only works out the pointers and hands crossRow to kit::forRowBlocks<T>, shifting every pointer by the block's x offset. Other per-row kernels are probably being moved onto the same helper, and I am following that pattern.

To keep one signature for all four shapes, the shapes that read fewer rows get the centre row r in place of the rows they do not read. They never dereference those pointers, so passing r is harmless. It also avoids computing row pointers outside the valid vertical range for the narrower shapes. The old code never formed those pointers either, so rows y-2 and y+2 are still only computed for cross55.

Horizontal neighbours need care. For cross55 crossRow reads r[x-2] through r[x+2], for cross33 and row3 r[x-1] through r[x+1], and for column3 r[x] alone. These are relative to the block-shifted pointer, so they land on exactly the samples the full-row loop read. The caller still passes an inset image, and the surrounding code places the origin at (1,1) for the 3×3 case, so the reads stay inside the source.

The subtle part is the end of the row. As I understand forRowBlocks, a row has no scalar remainder: the last block is flushed flush with the row's end, so it can overlap the block before it. That overlap is only correct if rewriting a destination sample gives the same value. It does here, because every output depends only on source rows, and src and dst are separate buffers. The __restrict qualifiers on crossRow state that assumption, and I will spell out the reasoning in a comment.

Tests should check every shape against a plain scalar reference for both element types, at widths below one block, at exactly one block, at one more than a block, and at a width that forces an overlapping tail. A row of height 1 matters for row3, and the smallest inner sizes matter for cross55. Any existing checkFilter-style comparison should keep passing bit for bit.